The status bar and the tool bar each carry their own identical code for docking to an edge of the form: each sets its edge property in its constructor and keeps its own dock() that re-lays the container's children. Any fix to docking has to be made twice and could drift. Docking should live in one shared place, with each bar stating only which edge it belongs to.

Today StatusBar and Toolbar both derive straight from Control with vbButtonFace. Each constructor sets kDockProperty to its edge string, "bottom" or "top". Each declares a public dock() and overrides placed() to call it, and both dock() bodies are the same: if the widget has a parent widget, call FormWindow::dockChildren on that parent. The only real difference between the two is the edge. I'll put this into an intermediate base class, DockedBar, derived from Control. Its protected constructor takes the widget and the edge, passes vbButtonFace to Control and sets kDockProperty. It owns dock() and the placed() override. A free helper could share the dock() body, but the property setting, the placed() hook and the common back colour would still be repeated in both classes. A base class removes all of that and also says plainly that these two are the docked bars.

dock() stays public, so anyone who calls it after a form resize should still work. That call site probably still needs a look. The no-parent check stays as it is, so calling dock() before place() does nothing. StatusBar still builds its layout and timer after the base constructor, so the property is set earlier than before, which should be harmless. A test should check that each bar ends up with the right kDockProperty value, that placing each one lays it along its edge, and that dock() on an unplaced bar is safe.